Each dialog test helper makes its callers spell out the usual case every time. Almost every reset check names Button1 and Button2 as OK and Cancel, and the dialog-use helper has two overloads: one opens the dialog the ordinary way, the other takes a launcher. The calls are noisy and the boilerplate hides what each test is about. The helpers should assume the common dialog setup, so tests name only what differs.

Right now the fixture's `Use` comes as a pair. One overload takes just the callback and forwards to the other with `&OpenDialog<Form>`; the other takes a `TLauncher` first and the callback second. `ExpectResetOnEveryWayOut` takes the OK and Cancel member pointers first, then the fill and isReset callbacks. The reset checks I'm touching (TForm12, TForm19, TForm20, TForm23) all pass `&Form::Button1` and `&Form::Button2`, so those two arguments add nothing there. I'll fold `Use` into one function with the launcher as a trailing defaulted parameter, and move the button pointers to the end with defaults of Button1 and Button2. A default has to come last, which is why the parameter order changes. Keeping two overloads would also work, but one signature with a default is simpler and needs no forwarding body.

Because the order changes, every caller that passes a launcher or buttons must be updated. The keys test passes `c.launcher` after the lambda. The reset checks drop the button arguments, and I should check the remaining call sites for any that use other buttons. A default like `&Form::Button1` only compiles for forms that have that member, so a form without it will need explicit buttons. The tests themselves should behave exactly as before.